The audio-sending thread and the video-saving thread each carry their own copy of the stop logic. That means a stop request, an abort, a grace period for a stalled output, and the FFmpeg interrupt callback. The copies can drift apart. We want one shared piece of stop handling that both threads use, with the same behaviour they have now.

Right now the sendAudioThread header declares a static interruptCallback and three atomics, m_stopRequested, m_abort and m_stopAtMs. The video thread's header has the same set. In both source files, stopEncoding stamps the stop time with QDateTime. The callback returns 1 on abort, and also once a requested stop is more than kStopGraceMs (3000) old. The destructor sets both flags, and run() polls them. That is two identical state machines. I'm pulling them into an EncoderStop type in record/encoderstop.h. It offers reset, request, abort, requested, aborted and a way to build the AVIOInterruptCB. I'm doing this instead of having one thread class reuse the other's static callback, because the callback needs its own object's state and the two classes are unrelated.

Each header keeps stopRequested(), but it now forwards to m_stop.requested(), so callers should not need to change. The behaviour to keep has three parts. Abort interrupts right away. A requested stop still lets the queue drain. The time recorded on the first request must not be overwritten by a second request. A test should check that a repeated request keeps the grace window measured from the first one, that reset clears every flag, and that the callback triggers only after the grace period.